The page-drawing vocabulary mixes spellings. The recorded page operations and the drawing surface say "Color", but most of the project, the PDF writer's own `colour` helper included, says "colour". I want one spelling throughout, British "colour": the op types, their fields, the surface's setters, getters and members, and every test that names them. That makes the code easier to search and keeps new code consistent.

The page picture records state changes as variant alternatives such as `op::BrushColor` and `op::PenColor`, each carrying a `color` field. `DrawingSurface` exposes `setBrushColor`/`setPenColor` and stores `brushColor_`/`penColor_`. The PDF writer's visitor reads those fields into its own `brushColor_`/`penColor_` and then passes them to a helper already named `colour`, so a single line can use both spellings. Nothing here is broken. It is naming drift, and the fix is a straight rename: `op::BrushColour`, `op::PenColour`, a `colour` field, `setBrushColour`/`setPenColour`, `brushColour()`/`penColour()` and the matching members. Behaviour must not change, so defaults stay white brush and black pen, and the finished-surface guard stays as it is. I am not keeping old-spelling aliases, because two names for one alternative would bring the drift back.

Every caller has to move at the same time: the surface and its tests, the PDF writer, the address-side tests that inspect ops with `std::get_if`, and the page-player tests that build pages by hand, which is this file. I'll also grep the rest of the project, probably drawing code and any screen painter, for leftover `Color` uses. No new assertion is needed. The existing tests, updated to the new names, already cover recording order, default state and playback. Separately, `stretchBitmap` now takes and forwards a JPEG byte array to the PDF resources. That is a separate signature change whose callers will need checking too.